The software renderer's column-drawer state is moving out of the scene globals into the drawers' own namespace. The texture-centre value is now held as a double in texture rows instead of a 16.16 integer. The masked column drawer must build against this and draw exactly the same pixels, including the fixed-point wraparound.

Today R_DrawMaskedColumn refers to dc_texturemid, dc_iscale, colfunc and the other drawer globals as if they were global names. It also takes dc_texturemid straight to uint32_t, on the assumption that it is already a 16.16 integer. Neither assumption holds any more: those globals now live under swrenderer, and the picture drawer stores dc_texturemid as the old 16.16 integer divided by 65536. I can make the names resolve with using declarations at the top of the file, for colfunc, for hcolfunc_pre and for the whole drawerargs namespace, rather than qualifying every use inside the loop.

For the texture position, I scale dc_texturemid back by 65536. I cannot cast that double straight to uint32_t or int32_t, because converting an out-of-range double to an integer is undefined behaviour. Instead I clamp it to ±2^62, convert to int64_t, and then truncate to uint32_t. This keeps the modulo-2^32 wrap the comment promises. Values that come from the picture drawer are an int32 divided by 65536, so they scale back exactly and lose no fraction. The existing draw tests for stretched and offset pictures should still produce identical pixels. A test with a picture far above the screen would pin down the wrapped result.